Turning a non-string value into its formed text is hand-written at several call sites, each with its own stack bookkeeping. In the binary gathering path the value is formed in place rather than from a stack copy, so it is exposed if forming moves the buffer. One shared, correct way is wanted.

In gather, when formed is allowed, I open a stack::TopMark, push a new 16-unit string and call actions::form straight on value with an INT32_MAX limit, then append its UTF-8. Value can point into another series' buffer. Forming may allocate, and a comment in append_value says it can move the buffer the value lies in, so form could read a stale cell. The write, http and stdout code copy the value to the stack first but repeat the same push, form and restore steps by hand.

Rather than add the copy here too, I move it into string::push_formed (and push_molded for the http block body), which copies the value onto the stack before forming. Each caller then keeps only a TopMark. Gather stops including evaluator/actions.h. The bad_to_arg check for !formed stays as it is. Those other callers passed 0 as the limit where the helper uses INT32_MAX; what 0 meant there still needs a look. A test should gather a non-string value held inside a block and check the bytes equal its formed text, with part still limiting the output.